In the transfer queue, a failed item's reason is hard to read. The state column is narrow, because the two path columns split all the spare width between them. Its text is also cut in the middle like the paths, so the start ("Failed: …") and the end survive while the actual cause disappears. Hovering over the other columns shows the bare reason without the state. I want the state column to get a fair share of the spare width and to read from its start. Hovering anywhere on a failed row should show the whole state with its reason.

Right now the rows model gives tooltips for the Local and Remote columns as their full text, so a squeezed path can still be read. For every other column on an item with a non-empty Reason, the tooltip is item.Reason alone. The State column has no tooltip of its own, so its text is simply cut short. The view calls setTextElideMode(Qt::ElideMiddle) for all columns. That suits paths, because it keeps the folder's start and the file name. It is wrong for the state text, which has the state first and the reason after it. In FitColumns the fixed columns are sized to their longest text, and each path column gets max(rest / 2, 12 average chars). In the common case that uses up nearly everything, and the stretched last section, State, gets almost no room.

I can fix the eliding without changing the view-wide mode. I'll set a small QStyledItemDelegate on the State column only, through setItemDelegateForColumn. It overrides initStyleOption to force Qt::ElideRight, and the paths keep ElideMiddle. For the tooltip I'll add State to the columns whose tooltip is their full Text. The reason-bearing tooltip on the other columns then becomes StateText(item), so it too says what state the item is in and not just why. Because the State check comes first, the State column always has a tooltip. When there is no reason that is just the short state, which does no harm.

For width, each path now takes max(rest / 3, 16 average chars). That leaves roughly a third of the spare width to the stretched State column. The higher floor keeps short paths readable in a narrow window. On a very narrow viewport both floors may win, and then the header scrolls. The user-resized behaviour controlled by FFitting should stay as it is. The comment above the widths needs rewording to say the state shares the rest. Seeing about eight rows is a separate matter of window and splitter sizing elsewhere, and it probably needs to change alongside this.

Tests should pin a few things. On a failed folder download, the State cell's display text should be "Failed: " followed by the reason, and its tooltip should equal the display text. In the queue test, the two path sections should still be equal and wider than a sample path, and section 7 (State) should be wider than a path section.